When a serial port is opened by its device path, for example with `--port /dev/ttyUSB0` on the command line, the error messages and the port label still call it "COM<n>". The user then sees a COM number they never typed. Messages about such a port should name the path the user gave. Ports opened by number should keep their current "COM<n>" wording.

In `QtSerialPort::open()`, a resolver that returns nothing produces "Invalid Port Number: COM%1 is not present", and a missing device produces "COM%1 is not present: %2 does not exist", with `commPort_` filled in both times. `portLabel()` always formats "COM%1 (%2)" from `commPort_` and `device_`. A port opened by its path still carries some `commPort_` value, probably the default of 1, so the text can name a COM number that has nothing to do with what the user asked for. I'll keep the path in a `pathName_` member, set through a small setter in the header. A private `portName()` then returns either that path or "COM<n>". The invalid-number message and `portLabel()` go through `portName()`. A path-opened label is just the path, since "path (path)" would repeat itself. For the missing-device case, a path-opened port gets "%1 does not exist" with the device, so it doesn't say the same path twice.

The "is not a serial port" message already names the device, so it stays as it is. I still need to check where the path-opening code calls the setter, and whether `resolver_` returns the path unchanged for such ports. Tests should pin three things: a path-opened port that is missing reports "<path> does not exist" with no "COM"; the label is the bare path; and numbered ports keep "COM3 (/dev/…)".